With --screen, the full-screen view is currently the report object itself, so its drawing goes wherever report output goes. The view should be its own object that displays a normal report and draws to the real terminal, even while standard output is being captured.

Today m_pScreen is a raw pointer that aliases m_pReport: Run picks a Screen as the report and keeps a typed pointer to it, the same way m_pOnceReport works for --once. That ties the view's output to the report's output. I want the view to be a separate object that FrontEnd owns, with m_pReport as the report it shows. So m_pScreen becomes a std::unique_ptr<Screen>, and the comment should say that m_pReport is the screen's report.

The view should write to the descriptor the console layer now gives through OutputFd. That is the saved terminal output while reading is redirected, and descriptor 1 otherwise. Screen is probably only forward-declared in this header. If so, the unique_ptr needs the destructor defined where Screen is complete, so I declare ~FrontEnd here and define it in the source file. The --once aliasing stays as it is.

m_pScreen is declared after m_pReport, so the screen is destroyed before the report it points to. Run and the Screen constructor still need a look so the report is built on its own and handed to the screen.

A test should check that with --screen the view draws to OutputFd rather than captured stdout, and that --once exit status is unchanged.